When an Oracle statement fails, callers only get the message text. The server's ORA- number is not exposed, and there is no way to tell a deadlock or lock conflict from a duplicate key or another constraint violation. The PostgreSQL driver already reports this. Oracle failures should report the ORA- number and the same failure category, so that callers can retry conflicts or handle constraint errors without parsing message text.

Right now `OciConnection::setErrorHandle` records the status and keeps the `OCIError` handle in `__statusError`, and it clears `__serverMessage` when asked. The message text is read from the handle later, on demand. Nothing pulls out the ORA- number, so `setErrorCodes` is never called for Oracle. The Postgres path classifies by SQLSTATE, but Oracle has no SQLSTATE to offer here, so I map the native number instead. A local `__failureKind` sends 54, 60, 8177 and 30006 to `failConflict`, 1 to `failKeyConflict`, and 1400, 1407, 2290, 2291 and 2292 to `failConstraint`. Everything else is `failOther`.

To get the number I call `OCIErrorGet` for record 1 with a tiny text buffer. I only want `number`, and I don't want to format the whole message early. I only do this when the status is `OCI_ERROR` and the handle is non-null, and I skip it if the call returns `OCI_INVALID_HANDLE` or the number is 0. That way warnings such as `OCI_SUCCESS_WITH_INFO` and failures with no handle leave the codes untouched. The state passed is null. Whether OCI truncating into the small buffer still fills `number` needs a check. Tests should check, for example, that ORA-00001 gives `failKeyConflict` with code 1, and that ORA-00060 gives `failConflict`.